The PFD frame cases in the map benchmarks feed the page a flight record built with default values. That record's position is not inside the default map area. The application case on the PFD page can also end up asking the tile service or the data folder for tiles, because tiles are cached only inside some cases. I want every map-related case to draw a position inside the default area from locally cached tiles. Then the timings measure drawing and not fetching or empty regions.

Today pfdWithoutInset and pfdWithInset each make a FlightData with std::make_shared and nothing more. Its latitude and longitude ranges keep whatever the type defaults to, which is probably not a position in the default map area. The inset then works from a place with no cached tiles, and the benchmark does not reflect what the application sees with its settings. cacheGeneratedTiles is called inside some case factories, such as mapViewWithTiles and pfdWithInset. It is not called on the way to the application case, so that case may reach out for tiles it does not have.

I'll add a small helper that returns a shared FlightData with its latitude min/max (45.0184 to 45.1217) and longitude min/max (7.57704 to 7.79399) set to the default area. Both PFD cases will use it, which keeps their values in one place. The simulated clock still drives the same lambdas. I could cache tiles inside the application factory instead, but calling cacheGeneratedTiles once at the top of mapCases, before any case is built, covers every case, including ones added later. The existing per-case calls can stay. They probably just repeat the work, but that needs a check to confirm caching twice is harmless. One check should confirm that no case hits the network or the data folder. Another should confirm that the inset draws tile content rather than background.